The upload-progress test fixture spells out its own remote test server setup: skipping on Windows, skipping when tools are missing, starting an SFTP server, and writing an rclone config. It also builds a fake backup copy in the archive (a backup file plus a history record) by hand. Other upload tests probably need the same preparation, so this logic is duplicated and can drift. I want the fixture to use shared test support for both steps, with the same skip conditions and the same resulting archive contents.

Right now SetUp in PostepWysylaniaTest does everything inline. It calls ZAPASNIK_POMIN_NA_WINDOWS and skips if SerwerZdalny::CzegoBrakuje reports something. It creates a "serwer" folder and constructs a SerwerZdalny of kind Sftp. It asserts that uruchom returns no error. Then it sets archiwum and writes serwer->konfiguracjaRclone() into rclone.conf. The kopia helper writes KL/baza.GDK of the requested size under the stamp folder and appends a WpisHistorii with fixed code, name, config path, a Wykonano base result and rozmiarKopii. It then calls DopiszDoHistorii. These steps are generic for any test that uploads a copy to a test server, so I move them into support code.

I call a shared UruchomSerwerTestu(rodzaj, katalog, serwer, konfiguracja) that fills the unique_ptr and the config path. The catch is that GTEST_SKIP and ASSERT_TRUE inside a helper function only return from that helper, not from SetUp. So after the call I check IsSkipped() || HasFatalFailure() and return early before touching archiwum. kopia becomes a one-line call to UlozKopieDoWyslania(archiwum, stempel, bajty) from a new support/KopiaDoWyslania.h. I pass archiwum explicitly because the helper cannot see the fixture's members. The helper has to keep the exact same file layout and history fields, so the existing expectations about byte counts still hold.

The new header and its implementation still need writing and adding to the test build. I also need to confirm that the shared server helper keeps the Windows skip message and the missing-tool skip. Any other fixture that currently duplicates this setup is probably worth converting too. The existing progress tests should pass unchanged. That confirms the helpers reproduce the previous archive and server state, and that the skip paths still skip rather than fail.